When the THUMBS.DB search cannot get into a folder (access denied, name not representable, path too long), or cannot open a candidate file because it is locked or unreadable, it skips it without saying so. The user then sees a clean result that may be incomplete. The main window should report how many folders and files could not be searched. Once the search is over, it should also show the first such place and the reason, so the user knows the result has gaps and where to look.

Today ShowStatus copies currentFolderText and foundText out of the progress lock and passes each straight to ShowText for the folder and Information fields. ShowText reads the current control text into a PATH_TEXT_SIZE buffer and skips the redraw when nothing changed. Nothing in the UI knows about places the walk passed over. The search side now counts them in foldersNotSearched and filesNotSearched and keeps the first one, with its reason, in notSearchedText. All three are guarded by progressLock. The UI has to read them under that same lock, together with the existing snapshot, so that the three values match.

I put the counts line in the Information text through FormatInformationText. It returns the found text unchanged when both counts are zero, so a clean search looks as it does now. The first not-searched entry goes under the folder text, but only when searching is false. While the walk runs, that field shows the current folder, and a fixed line from early in the walk would crowd it. After "Idle." the field is free. I build both strings in a local buffer of PATH_TEXT_SIZE plus NOT_SEARCHED_TEXT_SIZE. That size holds a folder line plus the second line, and also the found text plus the counts line.

ShowText's own buffer has to grow to that same size. Otherwise a two-line text longer than PATH_TEXT_SIZE minus one would never compare equal, because its length reaches sizeof shown minus one, and it would be redrawn on every tick.

Tests should pin the formatting: zero counts leave the text as it is, and otherwise the bracketed line is appended. Walk tests should check the counts and the first entry for paths that are too long, locked files and folder names the code page cannot encode. A clean tree should count nothing.